The till's settings menu has an "Edit favourites" entry, but choosing it only brings up a "not on this till yet" message. Staff need to set up the favourite product groups shown on the sales screen's product bar from the real catalogue, save them, and then see the bar refreshed, starting from its first tab.

SetupActions already handles "Edit table layout" through suaSoDoBan: it runs the editor, stops if the screen has closed (a QPointer guard on context) or the user cancelled, then saves. PosScreen::onSetting sends unknown keys to a snack, and "favourites" is one of those keys. I'll add a matching coroutine, suaYeuThich. It calls hienSuaNhomYeuThich over sanPhamChoYeuThich(c.catalogue) and then luuYeuThich. I capture core, prompts and mau as locals first, the way the existing action does, because `this` may not outlive the awaits. If the catalogue is still empty, pinning products means nothing, so I tell the user to Synchronize first and return.

The product bar belongs to the screen, not to SetupActions. So I pass in a selectFirstCategory std::function, which PosScreen fills by emitting selected(0) on the category strip. I call it only when the screen is still alive, the save succeeded, and the callback is set. The new test should delete the store's groups, create two groups, tick products, check the totals and the unpinned warning, and then sell from the pinned groups.